In the two-instrument test, the selected-program exchange builds its selection list as a temporary and passes it to ReceiveSelectedProgramProcess. The process keeps a reference to that list, so it reads freed memory once the statement ends. The test should give the process a selection that stays valid for the whole exchange, so the result is reliable.

In the receiveSelection case, the test constructs ReceiveSelectedProgramProcess from a braced temporary vector { 2, 6, 9, 17 } together with the library. That process holds the selection by reference, not by copy. The temporary is destroyed at the end of the make_unique statement, and the process stays in the unique_ptr and runs later in the loop body. So by the time the exchange runs, the reference dangles. The test may still pass by luck, or it may read garbage indices.

The fix that fits best is a named const vector declared beside library, before the switch, so it lives as long as process does in that scope. I'll add a short comment saying the process keeps a reference, so nobody inlines it again. I could change the process to copy its selection, but that changes its interface and its other callers. Those still need a look, because any of them passing a temporary has the same problem. The test itself doesn't need a new assertion. Running it under a sanitizer should show it now reads valid memory.